When the program ends a session and something could not be saved, such as emulator paths held back in the open path dialog, the reason goes only to stderr. Most users never see stderr, so the reason is lost. It should also be kept in the program's log file in the data folder, so it can be looked up later. Separately, launched emulators should be watched after they start.

Right now SaveAtSessionEnd gathers the reasons anything was not saved into notSaved. These come from the catalogue and from the path dialog's NotSavedText when that dialog is visible. Each reason is then printed to stderr with a "vorlisk:" prefix. That is the only record. A GUI user closing at session end has no console, so the message vanishes. I want a durable record in the data folder. I'll add a LogPath() helper on the form that returns appPath_ plus "vorlisk.log". I'll keep the stderr print and also call AppendToLog from app/programlog.h with "At the session's end: " in front of the text. Appending rather than overwriting keeps earlier entries. AppendToLog probably has to cope with a log it cannot write, because the session is ending and must not fail here. I'm not sure of that yet; I still need to check.

The same log path feeds the new StartWatch. I create it in Form_Load next to pathDialog_. I hold it as a raw pointer, probably owned by Qt's parent relation, and I still need to confirm that ownership. For StartWatch to do its job, StartCommandLine now returns a std::unique_ptr<StartedProgram>, so the fake system in the tests has to return nullptr. The existing session-end test should check, for the cases where paths are held back, that vorlisk.log contains the told text.